The sample/test data gives year fields the value "2026". On the printed forms, "200" is pre-printed before the last digit of the year, so the whole value does not fit the year box. Fields named with AN_SESIUNE also get no year value. Year fields need a value that fits the form, so the sample data prints and checks cleanly.

Right now TBazaScolara::Valoare answers "2026" for any field whose name contains ANUL. Fields like C_AN_SESIUNE on the level 1 professional qualification certificate don't match that test. They fall through to the later checks, and the NR check is probably not one they hit, so they likely get some generic value. The layouts mark the year areas with a "200" pre-printed prefix and give them a one-digit box. A four-digit year like 2026 then comes out as "2002026" on paper, or gets flagged as too long by the new page check.

I'll match ANUL or AN_SESIUNE and return "2009". That is a year starting with the pre-printed "200", and I'll add a comment saying why. The command-line test builds its own students and needs the same rule, so it should also put "2009" in those fields. A test should check that a generated certificate's year areas hold a value that fits under the pre-printed prefix and that no page check flags them.